Every clock in the OS layer reads the wall clock, so setting the system time moves them all. Callers that time intervals, such as a command run with a time limit, need a millisecond clock that setting the time cannot move. Provide one in the public C API, documented with the other clocks.

Today the clock file offers three relative clocks over the wall clock, UTC readings and local-time conversions. The header comment says plainly that none is monotonic. A timed command run has to measure its limit in a way a clock change cannot stretch or cut short, and users timing things want the same. I expose osl_get_mono_ms as a thin extern "C" wrapper over the existing osl_sys::mono_ms. That helper probably already backs the internal timing, so adding a separate clock_gettime call here would duplicate it. The helper returns a signed int64_t and signals failure with a negative value. I map that to 0, which matches the header's rule that an unreadable clock reads 0 and never a leftover value. Otherwise I cast to uint64_t.

The header needs the declaration, and its opening comment must name this clock as the exception to "every clock reads the wall clock". The file's own opening comment should list it too. A test should compare the reading with clock_gettime(CLOCK_MONOTONIC), within a tolerance, while the wall clock is faked. That shows the reading does not follow the faked time. Failure giving 0 is worth checking where the clock can be made to fail.